When a public Document path method such as set_comment, set or set_many is given a wrong argument after the path, the TypeError names the internal underscore twin instead. Passing an int as the comment text, for example, gives «_set_comment_path() argument 'text' must be str, not int». The caller never called that method, so the message points them at a name they don't know. Errors about wrong arguments should name the method the caller actually used (here set_comment()), with the rest of the message unchanged. This applies to every public path method that forwards to a twin.

Today each public method parses its arguments under its own name through parse_arguments. It turns the path parameters into segment lists and calls the underscore twin with the rest passed through unchanged. Errors from the path itself already come out under the public name, because forward raises them. But the twin checks the later arguments such as text, value, style or flow. When one of those is the wrong type, the twin words the error with its own name, for example «_set_comment_path() argument 'text' …». set_many has the same problem: it builds the pairs list and calls document_set_many_path directly.

One option is to give each twin a parameter that tells it which name to report. That would change the signature of every twin, and FastMethod fixes that signature. Another option is to repeat every argument check in forward, which brings back the drift the file header says the one-implementation design avoids. I prefer to fix the message after the call fails. The public and twin parameter names are the same, so the only difference is the function-name prefix. Each forwarded method then needs the twin's Python-visible name, so KORVEL_FORWARD and forward take an extra twin_name argument. Every macro use has to spell out that name, for example "_set_path" or "_get_comment". set_many calls the rewriting with "_set_many_path" and "set_many".

The rewrite has to be careful. I only touch the error when the pending exception matches TypeError or OverflowError, since overflow on an integer argument is worded the same way. I take it with PyErr_GetRaisedException, which needs a recent CPython; the build probably targets 3.12 or later already, but I should confirm that. I rewrite only when the type is exactly TypeError or OverflowError, because a subclass may carry extra state that a plain PyErr_SetString would lose. I also rewrite only when the str() of the exception starts with the twin's name followed by "()". In that case I raise the same type again with the public name plus the unchanged tail. In every other case I put the original exception back.

One subtle point is that PyObject_Str or PyUnicode_AsUTF8AndSize can themselves fail and set a fresh error. In that case I clear it before restoring the original, so the caller still sees the real failure. A TypeError raised deeper inside the twin, for instance from a user object's __str__, won't start with the twin's prefix, so it passes through unchanged. Any error that isn't a TypeError or OverflowError is not touched at all. The rewrite also drops the traceback and any cause on the original exception, which is acceptable for an argument-check error.

The header comment should say that argument errors name the method the caller called. I'll also run the formatter over the path text files while I'm there.

Tests should check several messages: set_comment("a", 1) says «set_comment() argument 'text' must be str, not int», with the same exception type as before. An overflowing integer argument keeps OverflowError but names the public method. A set_many entry with a bad value names set_many(). Errors that don't come from argument checks, such as a missing path or a subclass exception, come through unchanged. Calling the underscore twins directly still reports their own names.